When the database holds delivery paths that differ only in letter case, the list of delivery files handed over at program end includes only one of them, because the database treats the two as the same text. Each such path names a separate file, so none may be silently dropped.

DeliveryFilePaths runs SELECT DISTINCT NohinPath over QVMT0040 where NohinKBN <> 0 and skips Null values. The database compares text without regard to case, so DISTINCT folds "C:\a\X.txt" and "C:\a\x.txt" into one row, and which spelling survives is up to the database. Here two paths that differ in case count as two files, so one of them is lost before the hand-over ever sees it.

I could try to keep DISTINCT and force a case-sensitive collation, but that syntax depends on the engine. Dropping DISTINCT and returning every non-Null value is simpler. The comment says the hand-over takes each path once, so exact repeats do no harm, though I should still confirm that RunNohinFormProgram does this. The header comment also has to stop saying "distinct" and state that repeats are handled by the hand-over. A test should seed two rows whose paths differ only in case and check that both come back. It should also check that a Null path is left out and that rows with NohinKBN = 0 are not returned.